The About dialog tests compare the shown version against a fixed "1.0.15". The Czech row checks "Verze 1.0.15", the English row checks "Version 1.0.15", and the close-box/reopen test checks both again. The build already defines the project version. So whenever the version number goes up, these tests fail even though the dialog is right, and someone has to edit strings by hand. The tests should expect whatever version the build defines, so that a version bump needs no test edits, while the dialog's wording is still checked exactly.

Right now the About test file hard-codes "1.0.15" in four places. They are the `showsTheLanguageTexts_data` rows for "cz" and "en", and the two `seen.version` comparisons in `closeBoxDestroysItAndReopeningShowsItsOwnTexts`. The dialog probably builds its version line from the project version. That makes the test a second copy of a number that belongs to the build, and every release would break it for no real reason.

The build exposes `kProjectVersion` through `project_version.h`. The CLI `--version` test is moving to the same source, so I'll use it here too. `kProjectVersion` has `.data()` and `.size()`, so it's probably a string_view-like value. I'll make one namespace-level QString from it with `QString::fromLatin1(data, size)`. I won't rely on null termination, and I'll cast the size to `qsizetype`. Latin-1 is enough for a dotted version number. Each expectation then becomes the localized prefix plus this value: `QStringLiteral("Verze ") + kVersion` for Czech and `QStringLiteral("Version ") + kVersion` for English.

I could loosen the check to a regex or a prefix match. I won't, because that would let a wrong or missing number through. Building the exact expected string keeps the prefix, the space and the number all pinned. The prefix stays a literal per language, since the translated word is part of what the test is meant to check. The English data row gets reflowed a little once the literal is replaced, but nothing else in the rows changes.

Some things stay as they are on purpose: the caption, title, description and disclaimer comparisons, and the `kCzechOwnDescription` text. I'll leave a short comment next to the constant saying it is the version as the build gives it, currently 1.0.15. After the change the tests should still pass against today's build and should not care about the number itself. If the dialog ever drops the version or changes the "Verze "/"Version " wording, the tests should still fail.